The tool can list the radar (DFS) parameters with "get" and change one at a time with "set", but it cannot put back a whole saved configuration. Someone who saved the "get" listing before experimenting has to replay it one "set" at a time. I want a "restore" command that takes a file saved by "get", or "-" for standard input. It should set only the parameters that differ from the driver's current values. It should refuse malformed content before changing anything, and when the driver refuses a value it should say which file and line it stopped at.

Today run() knows only "get" and "set". For "set", check_value calls radar_value and prints its own warning for each refusal: not decimal, out of range, or reserved. It returns STATUS_USAGE (127) for all three. A restore command has to report the same refusals, so I am moving the message texts behind radar_value_problem. That way check_value and restore print identical wording after the value. check_value then shrinks to a status check plus a single warnx.

I will put the parsing of the saved listing and the apply loop in the library, as radar_saved_read and radar_restore, and keep the command-line side thin. I could loop over the file calling radarset per line, as "set" does, but that would change parameters before a later malformed line was even seen. Reading everything into a RadarSaved first means a refused file fails with nothing set. radar_restore also reads the current values once and sets only the entries that differ. That keeps requests minimal, and a second restore of the same file does nothing.

The edge cases sit mostly in the mapping to exit statuses. A file that cannot be opened is reported with warn and gives STATUS_FAILED. A read error does the same: I copy e.error into errno so that warn names the real cause, and since fclose can clobber errno, I do not rely on it. A malformed file prints name:line: text and gives STATUS_USAGE, matching a value that "set" refuses. For RESTORE_REFUSED, "get" can print 65535, the leave-unchanged mark, so the reader accepts it. It can only be refused when it would actually have to be set, and I report it with the saved line and the reserved-value message. RESTORE_GET_FAILED goes through request_failed, like "set". RESTORE_SET_FAILED warns with the file, the saved line and the interface, and relies on errno. For "-" I read stdin, name it "stdin" in messages, and do not close it.

The simulated adapter needs a way to fail one parameter's set. A fault kind "radar-set:W" fails only a set that changes word W. This lets a test show that restore stops partway through.

Tests should pin down several things. A "get" listing restores exactly, from a file and from stdin. Only the differing words are set, one request each, in table order. The command name is matched case-insensitively: "RESTORE" works, because run() compares with strcasecmp. A second restore of the same file sets nothing. A refused word stops the run with the file and line and status 1; earlier words are set and later ones are not. Malformed input and a needed 65535 both give 127 with no set request logged.